After the device sends a framed command, the buffer that held the framed request stays in memory with its contents intact, and that request can contain PINs or key material in clear. It should be wiped as soon as it has been sent, whether or not the send succeeds.

In BaseAPIEx::sendFramed the framer builds the request into a heap buffer owned by frame, and DeviceIo_SendCmd_Ex then sends frameLen bytes from it. After the call the buffer is only released when frame goes out of scope. Releasing it does not clear it, so whatever the caller framed stays in freed memory, and that can include a PIN or a key. The wipe has to happen right after DeviceIo_SendCmd_Ex returns and before the io != DEVIO_RET_OK early return. Otherwise a failed send skips it.

I'm using OPENSSL_cleanse rather than memset, because the compiler may drop a plain memset on a buffer that is never read again. That means including openssl/crypto.h. The build probably already links OpenSSL, but I still need to confirm that. Clearing frameLen bytes is enough, because that is the length the framer filled. Other paths that frame requests or copy PINs elsewhere still need a look. A test should check that the frame buffer is zeroed after both a successful send and a failed one.